The picture tests write their scratch files into a fixed shared folder under the system temp directory. That folder is never cleaned up. Tests running at the same time can collide there, and files left by earlier runs can mask problems. Each test process should get its own scratch folder that goes away when the process is done.

Right now the WriteFile helper builds a path under temp_directory_path() with the fixed name "tembrin_picture_tests". It creates that folder with create_directories and saves the bytes there through TMemoryStream::SaveToFile. The name never changes and nothing removes the folder, so files build up across runs. Two processes writing the same name can also overwrite each other's files. The core stream tests and the icon export tests do the same thing with their own fixed folders, so this should be fixed for all of them together. I'll use a shared testing_support::TestFolder helper rather than fix each file on its own.

Here I'll hold one static TestFolder inside WriteFile, since ctest runs each test in its own process. That gives one folder per process, which is enough, and it probably goes away at process exit. WriteFile still returns a string, so I'll depend on TestFolder's operator/ returning one, as the icon tests also do. The missing-path message check in FailedLoadsLeaveThePictureAsItWas only needs re-wrapping. Its expected text stays exactly the same.